Several screens open the same set of windows with a hand-written loop that casts each window to the base `Window*` type. The code is noisy and repeated across the game modes. Opening a group of windows should take one short call that is shared by every game mode.

In `TrainingGame::Begin`, after `CloseAllWindows`, the code loops over a braced list of six windows: the arena, vorn tray, window tray, control tray, object tray and minimap. Each entry needs a `static_cast<Window*>` so that the initializer list deduces a single element type. `MissionGame::OpenBattleWindows` has the same loop with four windows. The network screens have their own local `OpenAll` helper that does the same thing. The fix is a `WindowManager::OpenWindows` that takes an `std::initializer_list<Window*>`. A parameter of that declared type lets each pointer convert implicitly, so the casts go away. Each element passes through `OpenWindow`, which still skips null pointers and keeps the list order. That matters for layering, so the order of the calls must stay as it is.

I prefer a member of the manager to another file-local helper because three places need it. The header needs `<initializer_list>`. The mission and network code drop their own copies and call the new member instead. In the same spirit, the network code's inline battle sound and the mission code's private sound helper become one shared `PlayBattleSound`. A test should confirm that the windows open in the given order and that each one still runs its OnOpen.